Some legacy compressed images with three-byte relief rows crash or corrupt memory while loading. The row decoder is allowed to write up to four planes of the image width, but the scratch buffer it writes into is smaller than that. Loading these files should never write past the buffer, and valid rows should decode exactly as they do now.

In ReadLegacyPixels, the scratch vector `planes` is sized to rowBytes + 1, where rowBytes is n * width. The call to decoder.Decode, however, passes 4 * width as the destination capacity. When n is 3, as with relief rows, the decoder thinks it has a whole extra plane of room. A final run that overshoots the row can then write past the end of the vector. The real cause is that the buffer size and the capacity given to the decoder come from two separate expressions.

I will compute the capacity once as 4 * int64_t(width). The buffer will be sized to the larger of rowBytes and that capacity, and the same value will go to Decode. That way the two cannot drift apart again. The other option is to pass rowBytes + 1 as the capacity. I avoid it because it could make the decoder reject streams that overshoot legitimately and decode fine today. The old extra byte is covered by the max whenever n is below 4. For larger n, rowBytes is used and is still bounded by MaxRowPacketBytes. The copy into `pixels` still reads from the front of `planes`, so that is unaffected. A test should decode a three-byte-per-pixel compressed row whose last run overshoots into a fourth plane, and it should check that nothing is written out of bounds and the pixels come out correct.